A subpixel sampling call that passes no source world can be accepted instead of refused. This happens when the calling thread has already sampled a world at another depth since the last change, and it has not sampled at the depth of this call. Such a call should fail with PF_Err_BAD_CALLBACK_PARAM and be recorded as a misuse, like any other bad world. The quick path that re-checks a thread's cached view should also not have to find the current host first. Sampling is hot, and the misuse record must be complete.

Each Host::Impl now keeps its own `changes` counter, which starts at `serial << 32` so that no two hosts share a value. disposeWorld, removeInstance, failCalls and clearFaults bump it. A thread's view keeps a single `changes` for all depths, plus one SampledWorld per depth whose `world` defaults to nullptr. After the thread samples at, say, 8 bits, the view's count matches the host's. The 16-bit slot still holds a null world, so a PF_SampPB with a null `src` at 16 bits probably matches that stale slot and slips past the quick check. That is the hole.

I want the empty slot to hold something no caller can pass. A static, value-initialised PF_EffectWorld, kNoWorld, serves as the default address. A null world then never equals a cached world, and it falls through to the full checks without a null test of its own on the fast path. I could add an explicit null compare, but that costs a branch on every sample for a case that is always an error anyway.

I also want the count to be readable without loading the current host. A per-Impl atomic forces the quick check to go through currentImpl() first. So I move to one process-wide g_changes behind a small noteChange() helper. It starts at 1 so that a fresh view holding 0 never matches. A single count loses the per-host uniqueness that `serial << 32` gave, and thread views can outlive a host. So the Host constructor calls noteChange after publishing g_currentImpl, and the destructor calls it after clearing g_currentImpl, only when this host was the current one. Either way a view cached under an old host can't validate under a new one. The other call sites switch from `m->changes.fetch_add` to noteChange with the same acq_rel ordering. The Impl constructor drops its `changes` initialiser, and the member goes from the struct. Whatever reads the count in view() or the sampling quick path probably still refers to the member, and needs a look so that it compares against g_changes instead.

A bump from an unrelated host would only cause a spurious miss, not a wrong pass, so a shared count is acceptable. In ChecksHoldAfterAWorldWasSampled, the test should call with an empty PF_SampPB at a depth the thread has not sampled yet and again at one it has. Both should return PF_Err_BAD_CALLBACK_PARAM, and the misuse count should rise from 4 to 6 accordingly.